The tests address the board panel's players by bare numbers: piece_count(1), piece_count(2) and portrait(2). They also read the current stage through a capitalised settings().Stage field. A reader cannot tell which number means the hero and which the opponent, and nothing stops the two being swapped. The tests should name each side explicitly, and the stage should be read through the project's usual lower-case member naming. The assertions themselves stay as they are.

This test file checks match setup and the after-match story step. It reads the stage as settings().Stage and compares it against 4 and 0. It looks up panel widgets with raw integers: portrait(2) for the opponent's face and piece_count(1) for the hero's disc count. The numbering is probably the same 1/2 convention that the position text uses ("...21..."). Nothing in these calls says which side a number means. That is how a hero/opponent swap slips through, and it is why the accessors are moving to a Side enumeration with Hero and Opponent. The settings field is also being renamed to stage.

Here I only adjust call sites, to portrait(Side::Opponent), piece_count(Side::Hero) and settings().stage. Every expected value stays the same: the king portrait, a count of "2", stages 4 and 0. The tests still check exactly what they did before, only with named sides. The same rename has to land in the other test files that use piece_count, portrait, Turn() and the square values, and in the panel, settings and game headers. The enum and accessor signatures themselves still need a check there. A wrapped line should stay readable under the formatter. The tests need no new behaviour. They just have to compile and pass against the typed accessors.